Playing one script line, meaning advancing the clock, clicking the targeted button, settling a dump or stopping at the end, is spelled out by hand in more than one place. ScriptPlayer does it one way and the journal recovery does it another way, with one extra step that tells the record about each click first. The two copies can drift apart, and other drivers need the same behaviour. Whoever plays a line should get identical semantics from one place. Callers that need to see a click before it happens should still be able to.

Right now advanceFor moves the program up to the line's time, and for a Dump line it also calls advanceTo. Each caller then tests for End on its own, calls clickTarget, and clicks. ScriptPlayer::play does all of this inline. The recovered-record loop repeats it, adding record.clickComing before the click. Only the clicking and the end test are copied, and those copies are the part most likely to diverge.

I want one function, playLine, that does the advance and then branches on the line kind. For Click it resolves the target and clicks. For Dump it does the advanceTo. For End it reports the end. It returns a small outcome carrying an end flag and a clicked flag. It also takes an optional BeforeClick callback that runs with the window and button just before the click, which is how recovery keeps noting clicks. I prefer this to keeping advanceFor and adding a separate click helper, because then every caller still has to order the steps itself. clickTarget stays public for callers that only want to look up a target.

The order of events has to stay the same. For End lines the advance still happens before play returns false, as it does today. A click whose target cannot be found does nothing and leaves clicked false. An empty callback is skipped. The advanceFor callers in the recovery code get updated, and any other callers should probably be checked too. A test should check that recovery records clicks in the same order the player makes them, and that play stops on End without printing.